When reminders for overdue loans go out, each email lists the loans that were in the on-screen list when the user pressed the button. Someone may return a medium while the batch is being sent, and their reminder still names it. Each reminder should list only what the customer has overdue when it is sent. A customer who has returned everything by then should get no reminder and should be reported as skipped.

Today ReminderCustomers copies every chosen TOverdueLoan into its customer's loans vector. SendReminders then builds the body and takes the email address from those copies. No loan is read from the database again between the list being loaded and the mail being sent. The fix is to reload each customer's overdue loans inside that customer's own transaction, the same transaction that checks RemindedToday and writes the mail log. So OverdueLoansSql and LoadOverdueLoans get an optional kodZak that adds "and p.KOD_ZAK = n", and only when the key is positive. A default of 0 keeps the whole-list callers working unchanged. I am reusing the existing query instead of writing a second per-customer one, so the pricing and the order by due date, name and code stay the same.

Several other things change with it. SendReminders needs TSpecCena and run.Today. The email address now comes from the reloaded rows. An empty result goes into a new NothingDue group, and the form reports that group with the other skipped ones. A test should check that without a key the SQL is unchanged, that with a key it gains only the customer filter, and that with a key of 0 no filter is added.